When the disk fills up just as a recording is being finished, finishing the AAC file fails. Calling finish() again, or dropping the writer afterwards as the recorder does, can then end the file a second time on muxer state that FFmpeg has already freed. Finishing on a full disk should fail cleanly every time it is tried, with the same message naming the file and the cause. The writer should also be safe to destroy afterwards. The audio that reached the disk before it filled up must still play.

Today closeFragmented() flushes the converter, drains the encoder, sends the remaining packets, calls av_write_trailer and syncs the file. Any failure on that path goes through fail or failCode and throws at once. fragmentedClosed is set only on the last line, and the muxer and file are reset just before it, so a throw leaves them live with the flag still false. A second finish() sees the flag unset and calls closeFragmented() again. If the trailer itself failed, that means another av_write_trailer. FFmpeg tears the muxer down inside av_write_trailer whether or not it succeeds, so this second call works on freed state. The destructor path, where the last owner closes the fragmented file as it is, probably has the same exposure, so it needs a look too.

My plan is to make ending the file a one-shot operation. closeFragmented() sets fragmentedClosed first, before anything can throw. The flush and encode steps go inside a try, and their error text is kept in a new closeFailure string instead of escaping. The trailer is then written no matter what: whatever audio did reach the muxer still deserves a proper end. The sync runs only if the trailer worked. If either fails and nothing failed earlier, I record "path: cannot end the file: reason" using ffmpeg::errorText. The muxer and file are always reset, and then the stored failure is thrown as AudioFileError. Earlier errors already carry the path because fail and failCode build them that way.

finish() needs a matching check. After the existing finished and discarded checks, it rethrows closeFailure if one is stored, before looking at fragmentedClosed. That way a retry reports the same cause rather than silently moving on to rewritePlain() over a file that never ended properly. I also considered letting a retry attempt the close again. That is exactly the use-after-free, and FFmpeg gives no way to re-arm a muxer after its trailer has run. Remembering the failure is the only honest answer. Since isFinished() stays false, the caller can still tell that the file is not plain.

Two small tidy-ups go with this. The one-second disk sync interval becomes a named constant, kSyncInterval. The muxer's frag_duration option is no longer the literal "1000000". It is computed from the fragment duration in microseconds via std::to_string, so the fragment length and the comments can't drift apart. The comments then talk about the fragment duration instead of "about every second", and std::to_string needs the string header.

Edge cases to keep in mind. A trailer that succeeds followed by a failing sync still counts as a close failure. An encoding failure followed by a failing trailer reports the first, more specific cause. A writer that was discarded still reports the discard first. After a failed close the muxer is null, so nothing later may touch it. The destructor relies on the flag already being set, which is the reason it moves to the start.

The test should produce a real full disk without root. An RLIMIT_FSIZE limit set to the file's current size, with SIGXFSZ ignored, makes writes fail with EFBIG. Write six seconds of tone, apply the limit, and call finish() twice. Each call must throw AudioFileError whose text contains the path and "File too large", and isFinished() must stay false. Then drop the writer while the limit is still in place. Afterwards the file must decode to most of the recording, since only the trailing partial fragment should be missing, and the middle must hold real signal, not silence. A benchmark measuring how much audio a crash-cut file loses would help check the fragment setting separately.